The save tests and the results-file tests each keep their own hand-written file-writer doubles: a writer that fails at a chosen step, an installer that swaps the writer source for the test's lifetime, and a writer that only records the path it was asked to open. The copies have already drifted; one lets the test choose the error, the other always reports a full disk. Message-box fakes are likewise set up per file. I want one shared set of test doubles that every form and file test uses, so that a change to how writers fail is made once.

Right now the save test defines a `WriterSource` template that installs itself as the `platform::FileWriters` source and puts back the previous one when destroyed. It also has a `RecordingWriter` that appends each opened path to a caller's `QStringList`, and a `FailingWriter` that wraps `platform::makeSystemFileWriter()` and throws a chosen `RuntimeError` at one `Step` (Open, Write, Flush, Commit). At Write it first lets two bytes through, so a partial file exists on disk. The results-file test has nearly the same `FailingWriter`, plus its own `FailingWriters` factory, but it always throws `RuntimeError::DiskFull`. The two copies are the same idea written twice, and they already differ.

I'll move these into a support header, `tests/support/ServiceDoubles.h`, which also takes over from `FakeMessageBox.h`. The save test then uses `testsupport::FailingWriters`, built from a `Step` and a `RuntimeError::Number`, so the data rows still pick PermissionDenied, DiskFull or PathFileAccess per step. The results-file test can build the same thing with DiskFull. I choose a shared class over keeping a lambda-driven `WriterSource` because every existing use fits one of two shapes, recording or failing. A named type says what each test does, and no test has to repeat the factory boilerplate. The partial two-byte write at the Write step has to stay in the shared version, because the "nothing left over" check on the directory listing depends on a half-written temporary existing and then being cleaned up.

The shared doubles seem to keep plain standard containers rather than Qt ones: `okTexts` and the recording writer's `opened` become string sequences. A `testsupport::toQt` helper turns them back into a `QStringList` wherever a test compares against one. Where only the last entry matters, I compare `okTexts.back()` with a `std::string` directly. The environment double's end counter is now read as `ends` instead of `programEnds`, so each assertion on it has to follow.

One ordering detail matters in `afterCancelTheFolderIsTheDesignOne`. The recorded paths live in the `RecordingWriters` object, so I copy them into the local `opened` list inside the scope, before the object is destroyed and the previous source is reinstalled. The comparison against the expected design-time path then runs after the scope, as it does now.

Other test files change too. The main-window and options tests include the new header instead of `FakeMessageBox.h` and wrap their `okTexts` comparisons with `toQt`. While I'm touching the data functions, I'll put the `QTest::newRow` tables between clang-format off/on markers so each row stays on one aligned line. In the save test, the rows can name the steps through a `Writers` alias for `testsupport::FailingWriters`. I still need to check that each of these files builds with `okTexts` no longer being a `QStringList`.

The tests keep pinning down the same behaviour. A failure at any one of the four steps leaves the old file's bytes and the directory listing unchanged. Exactly one message box appears, and its text equals `platform::runtimeErrorText` for the chosen error. The window stays visible, nothing ends, and the screen is unchanged. The next save, with the normal writer back in place, replaces the file with `" 47.5"` and reports "Data saved to file!". The shared doubles must behave exactly like the local ones, or these tests quietly check less than before.